When a Connect cannot open the chosen port, the error box says only "Unable to open com port (Error: 2)". It does not name the port or say why the open failed. The port also stays chosen, so the next Connect quietly retries it and fails the same way. The box should add a second line naming the port and the reason, the failed port should be forgotten, and the next Connect should offer the port dialog again. The port-dialog tests must keep proving that OK tried the entry the user picked.

The port dialog tests fill the list with paths under /nonexistent and click OK, which runs a Connect that cannot reach anything. Three of them then check that SelectedPort equals the expected entry. Once a failed open forgets the port, SelectedPort will be empty after that click, and those checks would fail even though the dialog did its job. Checking the combo's current text is no substitute. Some tests already check it before the click, and what I need to prove is that Connect actually tried that entry.

The new error box gives me a better witness. Its text is the message, then a newline, then a reason line that starts with the port and ": ". I'll add a small helper, TriedPort, that takes the watched boxes. It returns the part of the second line before the first ": ". If there is not exactly one box, or if SelectedPort is still set, it returns a placeholder string that matches no path. That way each test also pins down that a failed Connect reports exactly once and forgets the port, without adding separate assertions. The nonexistent paths contain no ": ", so splitting on it is unambiguous. Pulling the port from a fixed position in the line is a little fragile, but the e2e tests elsewhere check the full reason text, so the format is covered there.

The rest of each test stays as it is: Form1 is hidden after OK, and the list is kept. Outside this file, the exception needs a reason alongside its message, and the box has to show it on its own line. The e2e tests also change to expect an empty SelectedPort and the dialog on the next press. I still need to check how the reason text is built for a missing device.